Rebuilding the subject grid writes each row's staff sum by turning a whole-number minute total into a floating-point value and running it through the general signed-number formatter. The sum is always a whole number. It should be formatted directly as one, for every int32 value, and the column text must stay exactly as it reads today: a blank or "-" followed by the digits.

In rebuild_subject_grid, each row's subject_post_staff_sum cell gets sign_form(static_cast<double>(held(staff.sum))). That formatter is general: it has to deal with fractional values, which a whole sum never has. So every row pays for a widen-to-double conversion and a decimal-aware formatting path it has no use for. The fix I want is a small formatter for int32 values. It builds the text backwards into a fixed char16_t buffer and then makes a QString from that buffer. It writes a leading '-' for negatives and a blank otherwise, so the output matches what sign_form produces for the same value. The call site in the row loop then calls this formatter with held(staff.sum) directly. Nothing else in that loop changes.

The edge cases are zero, which the do/while handles by still writing one digit, and the most negative int32. For that value I take the magnitude by unsigned negation, 0u minus the value cast to uint32_t, to avoid signed overflow. Twelve slots cover a sign plus ten digits. The new function also needs a declaration in a header the tests can reach, probably next to sign_form. A test should assert that its output equals sign_form(static_cast<double>(v)) across zero, ±1, ±9, ±10, powers of ten, 16777216 and 16777217, large mixed values, and ±INT32_MAX.